The change list stops accepting entries at 501. When a loaded rules file differs from the defaults in more places than that, the extra differences are dropped and the user only gets an information message about it, so the overview and preview show an incomplete picture of what was changed. Every difference should be listed, however many there are, with no warning needed. The list should also keep its existing rules: replacing an entry still works when the list is full, out-of-range reads come back empty, and nothing from before a Clear comes back.

Today the list has a fixed capacity of 501. The tests fill it to exactly that, expect both a plain add and a replace-style add past it to return SubscriptOutOfRange, and expect the last slot to be "Wert 500". The load dialog reacts to a full list with an information message naming 501. Real rule files easily have more differing keys than that, so the cap is simply too small, and no limit in the low hundreds would be safe.

Indexes into the list are qint16, in GetChange and in the helpers the tests use. So the natural ceiling is 32767 entries, the qint16 maximum, whose last index is 32766. Going further would mean widening the index type across the component's interface, and that is much more churn for no practical gain. With the capacity at 32767, the overflow message in the load dialog never fires for real files and can go, and the dialog test can instead check that every key of every unit is present. I would rather not preallocate 32767 fixed slots. It seems better to let the store grow, and probably to truly drop entries on Clear, so the Clear test's comment about old slots still holding their strings no longer describes the design. The comment should only say that a pre-Clear entry is invisible to the replace search.

The edge cases stay the same in kind. Adding past capacity still fails with SubscriptOutOfRange and leaves the count unchanged. Replacing the last entry, now "Wert 32766", and the first one still succeeds on a full list. The verification loop should run to list.Count() instead of a hard-coded bound. The old check that the slot just past the end is empty doesn't carry over cleanly: index 32767 is the qint16 maximum, which getChangeOutsideTheList already covers on a small list. The "outside" indexes there should start right after the one real entry, at 1, because 500 no longer marks the last slot.

Filling 32767 entries makes the fill-based tests heavier. If the replace search is linear, I should check that these tests and loading a big file stay reasonably fast. The preview window also has to cope with thousands of entries, which probably calls for a filter and a resizable layout.